At the start of each infiltration event, new_profile computes the event's sorptivity S2I through maxinfiltrate, which costs on the order of 700 powers. Nothing reads that value. The wasted work should go away, and the code and comments should say plainly that S2I is not computed.

In new_profile, when no infiltration event is running (tcum_entry or INFL_CUM at or below eps), the code records THETAI and KLHTOPI and also fills S2I by calling maxinfiltrate. That call is expensive, roughly 700 powers. The sorptivity would only matter for a limit on infiltration capacity, and the supply rule that surface_water follows does not apply any such limit. I am fairly sure nothing reads S2I, but I still need to search the whole project to confirm it before dropping the call. Once the call is gone, the soil_water include is probably unused in that file and can be removed, provided nothing else there depends on it.

I prefer not computing S2I over deleting the field from RecordStepMemory. Keeping the field leaves the record's layout alone, and the value simply stays at its default of 0. The comment on the field should then say that the sorptivity is not worked out because nothing uses it, so that nobody later mistakes the 0 for a real sorptivity. A test should check that the infiltration results, including TCUM, INFL_CUM and the surface water outputs, are identical to before across an event start, and that S2I remains 0.